The comments in our test files run to two or three lines where one would do. That makes the tests slower to scan. The header and the table-column comment in the output-file safety test should each become a single line that still says what the test covers.

The header of this test file spends three lines on what it covers. Those lines say that nothing planted at the output file's name is written through or read, that two programs in one folder never mix records, and that the companion tool reads only regular files. The core claim is that the output file is only ever the one a scan created, and that two programs never mix records. That fits in one line. The rest probably belongs in the individual test names rather than the header, though I should check those names before dropping it.

The comment above the rows table in TwoProgramsInOneFolderNeverMixTheirRecords spends two lines naming the tuple's columns. I can compress it to: the name, the parent's box while the child scans ("" meaning the child goes first), the child's box left open, and the outcome. The row values themselves stay as they are, so the tests assert exactly what they did. The same tightening is under way in the other test files.